Recording each stretch's net pays in the preview run gets slower as the month grows. Every stretch pays for the whole record, not just its own slips, so large payrolls add up to quadratic work. Each stretch should cost time in proportion to its own size. The finished record and any partial record must stay exactly as they are now.

Today `CorridaPorTramos::tramo` builds the liquid list for the stretch it just computed. It then calls `SobregiroCheque` with the month folder, company folder and `m_datos->Periodo`. The class comment calls this one write per stretch, but each call probably opens and rewrites the whole record, so each stretch costs time in proportion to everything recorded so far. I want a recorder object, `RegistroLiquidos`, that the run owns as a member. It is set up once from the same two folders and period, and each stretch only appends its own rows through `registra`. I prefer this to batching calls or changing `SobregiroCheque`'s signature, because it keeps the per-run state in one place and leaves one-shot callers alone.

I declare `m_registro` after `m_datos`, `m_carpetaMes` and `m_carpetaEmpresa`, so the initializer list can use them safely. `completa()` probably calls `SobregiroCheque` too and still needs a look, so it goes through the same recorder. The header comment needs updating. A test should pin three things. A full run's record must match `PreparaLiquidaciones` followed by `SobregiroCheque` byte for byte. A run stopped part way must keep its earlier stretches' rows. Recording a stretch must not reread or rewrite earlier rows.